The wizard's end-to-end test, which walks from the source click through to the results view in deleted-files mode, is flaky. The results page can open its "Advance Mode" hint message before the test starts watching for it. When that happens the test never sees its page become the active modal, or it misses the hint, and it waits until it times out. The test should reliably find its page and dismiss the hint, whether the hint appears before or after the test reaches that page.

Today `WhenPage` polls on a timer and only recognises a page when `QApplication::activeModalWidget()` is a `QDialog` with the wanted object name. If the page has already opened its own message box on top, the active modal is that message and not the page. The poll keeps failing until the 60000 ms limit runs out, and then `act` is never called. The fix is to search `QApplication::topLevelWidgets()` for a visible `QDialog` with the wanted name, so a page counts as found even when something is stacked above it. Once the search is done by name, the name check inside the act branch is no longer needed.

In the `ViewDataInControls` step the test arms `ClickInNextModal` for the hint's "&OK" button. That only catches a modal that opens after the call is made. If the hint is already up, or opens inside the same event loop, the click never happens and `hint` stays empty. I will use a repeating `QTimer` at a 10 ms interval instead. On each tick it looks at the active modal, and if that is a dialog other than `v` that has an "&OK" button, it clicks the button and sets `answered`. A timer also fires inside the message box's own nested exec loop, so this works whichever comes first. The check `top != v` keeps the timer from clicking anything on the page itself.

The wait condition stays the same in spirit: `v->Ready()`, the hint answered, and `v` back on top as the active modal. The timer is a local and is stopped afterward, so it cannot touch later dialogs. The test should pin down that the page is acted on and the hint is dismissed even when the hint already exists at the moment the page is found.